In the TListe window, the sort caption "Sortieren:" and the sort combo box are cut off with the desktop's font. The label shows only part of the word, and the combo shows "alphabetis" or "nach Nur" instead of its full entries. Every caption should be fully readable, here and in the other windows and pages, so users can see which sort order is chosen.

The footer row under DBGrid2 in TListe has three parts. EntryCount sits at x 410 and is 300 wide. The "Sortieren:" label is 66 wide at x 720. ComboBox8 sits at x 790 and is only 90 wide. Its right edge is at 880, which lines up with the grid's right edge (410+470). At 90 pixels the combo's size hint for "alphabetisch" and "nach Nummern" plus the arrow does not fit with the desktop font, and the label is tight too. I keep the right edge at 880 so the row stays aligned with the grid, and widen leftward instead. ComboBox8 becomes 124 wide at 756, which matches the width used for the same combo on the Hauptansicht page. The label moves to 688, and EntryCount shrinks to 270 so it ends at 680, before the label. All three keep their anchors, so resizing still behaves the same.

A test should walk the main window's pages and the other windows. For each visible, named label, button or combo box, it should check that the widget's width is not smaller than the width its text needs, give or take a couple of pixels. That check pins down this row along with the similar fixes elsewhere.